When the mean angular momenta and angles are requested, the per-MeV loss totals written by leg44 (FOR095 and the main/terminal output) drop events. Bins outside the trimmed angular-momentum range vanish, and so do bins filled only in the approximate column. Both the numerical and the gamma-law column should integrate to each partition's cross section and print every row they fill.

Today partition_totals loops m from p.mminmin to p.mmaxmax and writes a row only when signzetot(m) is positive. leg44_sums accumulates both columns over mnzmin..mnzmax. Those ranges belong to the angular-momentum and angle trim, so energy bins the trim discards never reach the sums or the table. A bin where only the approximate column is nonzero is also skipped. The range to use is the union of the numerical and the approximate bin ranges before the trim. For (0,0) the approximate range is the one without the elastic events. I'll keep it in separate sum_min/sum_max fields, widened per energy into sum_minmin/sum_maxmax, and leave mminmin/mmaxmax alone because the angle output still relies on them.

In partition_totals I iterate the sum range and print a row if either column is positive. Stopped partitions reset sum_min/sum_max to an empty range, and leg44_start_energy resets all four fields. The helper test fixture that sets mminmin/mmaxmax has to set the sum fields as well. Tests should check three things with angles requested: both columns integrate to sig to 1e-3, (0,0) included; every filled bin is a row of FOR095; and the FOR095 row count matches.